Line numbering and substring search are currently private to the content replacer. There, one private helper counts line numbers for many offsets and another routine answers single-offset lookups. Other code that needs line numbers from byte offsets cannot reuse them. These belong in the shared text layer, with one consistent definition of a line number.

Today the content replacer declares `line_number_at` in its own header. Inside its implementation file it keeps an anonymous `line_numbers` helper that walks increasing offsets and counts '\n' bytes once overall with `std::count`. The rule is 1 plus the line feeds before the offset, clamped to the text. I want this in the text module's lines file, next to `join_line_range`, so there is a single definition. I'll split it into three pieces: a feed counter, a single-offset lookup, and a batched lookup that keeps a running count and only scans each new stretch. Moving search into its own text file is a parallel step. Rewriting the batch as repeated single lookups would be quadratic, so I keep the incremental form.

A few edge cases need care. Offsets past the end clamp to `text.size()`, so the substr start never passes the end. A lone "\r" starts no line, which the header comment should state. Offsets are assumed non-decreasing. The replacer then calls `text::line_number_at`, and its callers probably still need a look. Tests should check both functions against a direct count, including offsets beyond the text, and check that the batched results match the single lookup at every match offset.